The main-window and customer-window form tests each repeat the same code to build and show the form, record its pre-layout size, tear the window down, check the two list views' headers, and check that a pre-named window keeps its name. The copies have already drifted apart in small ways. These shared checks should live in one place so both forms are held to the same rules.

Today each test class has its own cleanupTestCase that deletes window and its own sizeBeforeLayout member. Each also spells out the full header assertions for listViewTransmit and listViewReceive. The copies differ: the customer test checks that stretchLastSection is off on both vertical headers and that neither view has a model, while the main test checks stretchLastSection only on the transmit view. I'll move the common part into FormTableTest. Setup and the named-window check depend on the generated Ui type, so they become templates in the header. Teardown becomes a base private slot, which QtTest still runs for the derived class. sizeBeforeLayout moves up as a protected member. The header check becomes a static helper in this file that takes both views.

The helper must hold only what both forms truly share. That means the transmit-only stretchLastSection check stays in it, and the customer test adds its receive-view stretchLastSection check and its null-model check on top, so no assertion is lost. The new includes for QHeaderView and QTableView go here. Each derived test's initTestCase still waits for the window to be exposed itself.